Two places in the control, SetSettings and LoadPlotDataFile, each keep their own copy of the same logic: snapshot the stream image, try a change, restore the image and modified flag on failure, and re-raise the error with a prefix. The duplication should go away, with the host-visible behaviour unchanged.

Today both SetSettings and LoadPlotDataFile save the control with SaveStream and remember modified_. Each then runs its work, ApplySettings or BuildFromDataFile. On an AutomationError or std::bad_alloc it reloads the saved image, ignoring any AutomationError from that reload, and puts modified_ back. It then throws again with a prefix: "SetSettings" or the quoted file name. The two bodies differ only in the call and the prefix, so a fix to one can easily miss the other.

I'll declare a private member in the header that takes the prefix and a std::function<void()>, which means including <functional>. A lambda or template would be lighter, but a plain member keeps the body in one implementation file. Both callers collapse to one line. The comment about a failed reload should speak of the error that stopped the change, not "the text's". Tests should pin down three things for both callers. After a refused build, the image and modified flag are back as before. Error codes pass through unchanged. Messages keep their exact prefixes, including "<prefix>: out of memory" for bad_alloc.